On the weekly time sheet (rptTimeSheet4) page footer, the "PROJECT:" and "PO Number:" captions start at the very left edge of the ruled box, right on its left rule. Every other caption on the sheet stands clear of the rules. These two should start inside the box like the rest, and their values should sit beside them, still ending where they end now.

In buildLayout the footer box is ruled with a vertical line at x 0 and another at kWidth. Label56 ("PROJECT:") and lblPONumber ("PO Number:") are placed at x 0, so their text touches the left rule. Their fields, txtClientName and Field29, start at 1440, right where each 1440-wide caption ends. The fix is to shift both captions right by 90 twips. Each field then starts at 1530, and its width drops from 8460 to 8370 so its right edge stays at 9900. Widening the fields further right is not an option, because their right end must not move toward the right rule.

I'm keeping the caption widths at 1440, so caption and field still meet with no overlap. I'll add a short comment saying why the offset exists. The same kind of clean-up is going into rptTimeSheet3. A layout test for the weekly sheets is also planned: it checks that each text stays inside its ruled box, clear of the rules and of the other texts. That test should catch these two captions at x 0 and should pass once they start at 90.